When a user closes the console window, logs off or shuts down Windows during a flash or list job, Windows kills the program a few seconds after the event. The job never stops in order and never cleans up. The program should react to these events the way it reacts to Ctrl-C: stop the job cleanly, remove its files and exit with code 130 before the process is ended. Other systems should keep their current behavior.

Today this header has ConsoleStopWatch for Ctrl-C, but nothing for Windows' console close, log-off and shut-down events. Windows ends the process as soon as the handler for such an event returns, and at the latest some seconds after the event. So a running job gets no chance to stop in order. I want a RAII guard with the same shape as ConsoleStopWatch: a constructor taking `onClose`, copying deleted, and an opaque State pointer so the Windows details stay out of the header. On a close event, the handler calls `onClose` once. It then blocks until the guard is destroyed or the time runs out. Ctrl-C stays with the caller. On POSIX the guard is an empty shell, because hang-ups arrive as signals that the stop watch already takes.

ConsoleJobRunner will hold the guard as its last member. That way it is destroyed first, after the caller has stopped the job and waited for it. The runner's Run then reports the close as 130, the same as Ctrl-C. The J-Link path needs a real stop as well. The tool never sees the console's close, so `stopJob` must Abort the writer before it waits. A test should check that a close event calls `onClose` once, and that the handler returns only after the guard is gone.